After a firmware update, the program only knows which settings backup belongs to that update if the same session made it. If the program restarts, or another copy did the update, there is no way to tie the unit's new firmware to the backup taken just before it. The backup list also offers files saved after the unit's last update, and those may not fit that firmware. The unit's bootloader reply already records when the last update happened, and the program should use that time to pick the matching backup and to leave out later ones.

Today the bootloader reply is only turned into text. BootloaderDataText loads the wire bytes into an InfoTextBlock, reads UpdateTime() as a day count, and adds a "Firmware Updated:" line only when the value lies strictly between kFirstUpdateTime and kLastUpdateTime. UpdateTimeText turns the day count into a date and a time inline and formats both right away. No caller can get the time itself as a value. The session's backup lookup, and the filter on the backup list, need a QDateTime.

I split the conversion into a helper that returns a QDateTime, so the text path and the new path share it. I also move the range test into a predicate, so both paths apply the same window. The new exported function loads the block the same way and returns nullopt when the stamp fails the predicate. A short reply reads as zero, and per the existing comment it is treated as no update. The header gains the declaration and the QDateTime include. Its comment notes that the stamp is the PC's local time at the start of the update, which is why the backup file names can be compared with it.

The backup side already expects this value. SettingsBackupForUpdate matches whole seconds. The list filter compares time.toSecsSinceEpoch() with unitUpdated->toSecsSinceEpoch(), so the milliseconds are dropped. That holds only if the day-to-milliseconds rounding via llround stays correct. Tests should check that a stamp maps to the expected date and time down to the millisecond, that values at either bound give none, that a too-short buffer gives none, and that the "Firmware Updated:" text is unchanged.